The listen modes (removing the centre of the stereo image, or keeping one band) are proven only on streams run offline. Nothing yet shows that they work in the player while a file is playing, and the user has no way to choose them. A change made during playback should be heard within the channel's output lead and should not click. The reported position must keep matching what is heard, including at slowed tempo. The mode and band should also be offered in the playback group, next to the repeat mode, so the user can pick them while playing.

The existing tests drive the filter through the `Through` helper or through `TTempoStream`. That covers the signal processing and the time-keeping of a stream read in isolation. It says nothing about a `TPlaybackChannel` that renders ahead of the listener. There, a mode set mid-play could arrive late, arrive unfaded, or shift the position the channel reports. The `Level` helper also only measures over a whole second (`Rate` frames) from a start frame. That is too coarse to compare just before a change against just after it.

I want a test that plays a `TPlaybackChannel` into a manually pulled output. The `TManualOutput` seam from the support code lets the test take exactly the frames it wants. The source is eight seconds of `PannedSines`. The test plays half a second, calls `SetListen({cmNoCentre, 0, 0})`, then takes two seconds more. It runs once at tempo 0 and once at -20, because the tempo stream is where position bookkeeping is most likely to drift. After 2.5 s heard, the position in seconds should be 2.5 × (1 + tempo/100), so 2 s of the file at -20 %. The tolerance is 0.01.

For the level checks I give `Level` an optional `length` that defaults to `Rate`, and I normalise by `length` instead of `Rate`. Existing callers keep their one-second window unchanged. The new test compares the half second from frame `Rate` (half a second after the change) with the first half second (before it). Comparing equal windows cancels whatever level changes the engine itself applies, so I don't need to model them. The centre tone must fall by at least 30 dB in both channels. The left tone in channel 0 and the right tone in channel 1 must stay within 1 dB. The left tone must stay at or below -30 dB in channel 1 after the change, so removing the centre does not smear one side into the other. Measuring from `Rate` instead of right at the change leaves room for the channel's lead and the fade.

For clicks, I take the largest jump between samples two apart in the interleaved buffer, which is the same channel one frame apart. Interleaved indices below `Rate` are the first half second, before the change. That gives the music's own largest step. Everything after it must not exceed 1.2 times that. An unfaded switch would show up as a jump well beyond it.

Outside the test, the channel probably needs `SetListen` to reach a render thread that has already queued audio, and to fade across the switch. I still need to check how much lead the channel holds. The main form gains listen widgets built by `MakeListenWidgets`: a label, the mode combo, the band combo and a note label, placed after `cbRepeat` in the section row. It also gains a `TListenController` built in `CreateControllers` from those widgets, the player, the configuration and `Timer1`. The controller likely persists the choice and keeps the note current, which is worth confirming when I wire it.